The touch indicator controller always listens for compatibility reports from touch. It does this even when indicators are switched off or hidden during a compatibility check. Because touch builds each report's texts and contact dictionaries only when someone is listening, that work is wasted whenever the overlay isn't showing. Separately, turning the setting on from outside the settings window, for example with `velotap defaults write`, doesn't bring up the overlay. Listening should happen only while indicators are shown, and external edits should take effect.

Right now the constructor registers a CompatibilityReport observer in m_observers next to the settings, display and test-mode observers, so it lives for the controller's whole lifetime. Touch probably checks whether anyone observes that notification before building report texts and contact dictionaries. A permanent listener therefore forces that cost even when indicatorsWanted() is false, either because the switch is off or because _compatibilityTestActive is set. I'll pull the report observer out into an optional ScopedObserver and add a followReports(bool) that creates it only when it is absent and resets it when indicators are not wanted. updateVisibility() already runs on every relevant transition: setting change, test mode change and construction. Driving followReports from there keeps the listening state and the visibility state tied to one condition. That is simpler than toggling subscriptions inside each handler.

External edits never raise TouchIndicatorsSettingDidChange, so I'll also register an external-change observer on the settings' UserDefaults that calls updateVisibility(). The destructor has to remove that token and reset the report observer before the view is hidden. The header needs <optional> and UserDefaults. The test should check center.hasObservers through each transition: initially off, switched on, test mode on, test mode off, switched off. It should then write the key through a second UserDefaults, synchronize, and confirm the controller is listening, the window is visible and a report produces a ripple.